Sampling a bezier chain into N evenly spaced values does more work per sample than it needs to. For every sample it recomputes which segment the x falls in and re-checks whether the segment's setup is still current, even though x only grows. This matters when curves are sampled densely. I want the sampling reorganised so each segment is set up once for its whole run of samples. The output must stay the same: the clamped value at each sample, with flat ends before the first point and after the last.

Right now `GetBezierData` loops over every sample index. It computes x, tests it against `firstX` and `lastX`, and otherwise walks `segment` forward from `sampler.index` while the next point's `xperc` is `<= x`. It then compares the result with `sampler.index` before calling `Prepare` and `ValueAt`. The walk is already cheaper than bisecting, but the inner loop still carries the range checks, the walk test and the index comparison on every sample. Since x rises steadily, the natural structure is inverted: iterate segments, and for each one consume the run of samples with x below the segment's end.

I plan three phases. First, fill samples with x below `firstX` using the first point's y. Then, for each segment, skip it if no sample is left below its end; that covers vertical steps, where adjacent points share an x, and segments too narrow to hold a sample. Otherwise call `Prepare` once and evaluate until x reaches the end. Last, fill whatever remains with the last point's y. On sorted points this picks the same segment as before, the largest index whose x does not exceed the sample's x. Samples at or beyond `lastX` still take the last point's value, and a single point still gives flat output. I write the comparisons as `!(x < end)` so the break condition matches the strict `<` the old walk implied. A test should compare output against the old per-sample path on chains with coincident x values, points sitting exactly on sample positions, first and last x inside (0,1), and a single point. Behaviour on unsorted input probably still needs a look, but sorted input is the contract this relies on.